The pre-buffer, where start-up text is tokenized as stream 0 before the first source file, lives in the front-end driver today. The predefined macros are written into it, yet they belong to the preprocess stage. This ties that stage to the driver. The pre-buffer should belong to the preprocess stage, with the driver only filling it from the command line, and behaviour should stay the same.

Today the driver defines pre_buffer_begin, pre_buffer_next, the 4096-byte limit and add_pre_buffer. add_pre_buffer formats a piece with vsnprintf, dies if the length reaches PRE_BUFFER_SIZE, tokenizes the piece with tokenize_buffer and links it after the last one. The predefined-macro file calls it through the old catch-all units header. That file is where most of the directive lines come from. The headers are being split into per-stage maps, the preprocess header says it owns the pre-buffer, and so the definitions should move into the predefined-macro file. I move the code without changing it: refuse a piece that is too long rather than truncate it, keep the same error text, keep the tail-pointer linking. I'm not rewriting it into a growing buffer, because cutting a directive would silently change a definition.

The file now needs cstdarg for va_list and should include preprocess/preprocess.h in place of units.h. It probably still reaches die and tokenize_buffer through that header's includes, but I'll check. The driver drops its copy and keeps calling add_pre_buffer for -D, -U and -I, so the declaration must stay visible to it. A test should check that a -D still overrides a weak predefined macro and that a piece over 4095 characters still dies.